Form1::redraw calls drawSheet on every redraw, and drawSheet has to bail out itself whenever the first frame is not yet on screen. The wanted outcome is that redraw paints the sheet only once the first frame is up, beside the other sheet-bound updates, with no hidden guard inside drawSheet.

Today redraw calls drawSheet first, unconditionally, and drawSheet checks sheetBuilt() and returns early if the sheet does not exist yet. Further down, after the labels, hint and cursor, redraw checks sheetBuilt() again before updating access_ and showPlayer(). So the same condition is tested twice, and the guard that matters for the sheet is hidden inside drawSheet. I want redraw to own the decision. drawSheet moves inside the existing sheetBuilt() block, and drawSheet loses its own check, so it simply paints.

The risk is any other caller of drawSheet that relied on the internal guard. That still needs a look: probably the code that builds the sheet after the first frame, which should be fine because the sheet exists by then. The order changes too. The labels, hint and cursor now update before the sheet is painted, which looks harmless. A test should pin down that a key pressed before the first frame changes the game, and that the sheet shows it once the first frame has come.